The facts about a print (the sheets printed with their first page and page count, the sheets skipped and why, the fonts replaced, what was blocked, whether macros were present) are written as JSON in two places: the navigation file that travels beside a print, and each line of the run's report. The two use different field names for the same things and are kept in sync by hand. I want one JSON form for these facts, the report's, used by both, so they cannot drift apart. The report's page numbering stays 1-based, and the navigation round trip must still preserve everything.

NavigationToText builds one JSON object holding the bookmarks, links and page count, plus the print facts: each sheet as "name", "first" and "pages", skipped sheets as "sheet" and "why", fonts as "asked", "used" and "metric", then "blocked" and "macros". NavigationFromText reads the same keys back into navigation.facts. Separately, Line in the report code writes the same facts with "first_page" in place of "first" and "metric_compatible" in place of "metric", and adds one to each sheet's first page so readers see 1-based numbers. Same structure, two spellings, two copies of the loops.

The real difference between the two forms is only the page base. So I will write the conversion once, as a pair: PrintFactsToJson(facts, firstPage) and PrintFactsFromJson(object, firstPage), declared next to PrintNavigation with a comment saying they produce the report's fields and that a sheet's first page is counted from firstPage. The report passes 1 and the navigation file passes 0. I considered keeping the navigation file's own key names and only sharing the loops with the names as parameters, but that keeps two vocabularies for one thing. The report's names are what people already read, so the navigation file takes them.

Switching the navigation file's keys from "first" and "metric" to "first_page" and "metric_compatible" means an older navigation file would read back with zero first pages and no metric flag. That file is written when the office prints and is read and removed by the PDF step, so it probably never outlives a run. I should still check nothing else reads or keeps it. Everything else in the format stays as it is.

In NavigationToText I start from the facts object and insert "bookmarks", "links" and "pages". None of these collide with the fact keys, and QJsonObject keeps its keys sorted, so the compact output only changes in the two renamed keys. The reader hands document.object() to PrintFactsFromJson with base 0. In the report, Line takes the facts object with base 1 and copies the status fields (file, status, reason, pages, seconds) into it. Here too nothing collides: the report's top-level "pages" is the file's page count, and the sheets' "pages" sits inside each sheet object. The reading side uses item[key] on each element of the sheets, skipped and fonts arrays. For an element that is not an object, that gives undefined, which becomes an empty string, zero or false, the same as the old toObject().value path. Missing arrays still give no entries, and a missing "macros" still gives false.

The header needs QJsonObject included now that it names the type. Anything else that built or parsed these facts by hand should probably move to the pair too; I need to look.

Tests should pin down a few things. A navigation with sheets, skipped sheets, fonts with both metric values, blocked items and macros set must survive NavigationToText followed by NavigationFromText equal. PrintFactsFromJson(PrintFactsToJson(f, n), n) must give f back for n of 0 and 1. A sheet whose firstPage is 0 must show first_page 1 in a report line. And the report line must still carry file, status, reason, pages and seconds next to the facts.